The texture-file resolution tests are split in two. One is table-driven and covers Windows-style names looked up in the document folder. The other checks, one case at a time, that the document folder is tried before the current directory, and that letter case is ignored only in the document folder. Anyone checking the lookup rules has to read both and piece them together. I want one test, with one table of stored name, expected file and the folder it should come from, so every lookup rule can be read and extended in one place.

Right now ResolvesWindowsNamesInTheDocumentFolder builds a scratch document folder. It makes a "tex" subfolder, a directory named "folder.jpg", and files such as tex/wood.jpg, Brick.BMP and a UTF-8-named bois file. It then loops over Case entries of stored name and expected path relative to the document folder, and an empty expectation means resolveTextureFile must return "". A second test, TriesTheDocumentFolderBeforeTheCurrentDirectory, makes its own doc and current scratch folders and switches into the current one with CurrentDirectory. It then spells out three separate expectations: same.bmp comes from the document folder, current-only.bmp comes from the current directory, and CURRENT-ONLY.BMP gives "". The case rule is explained only in a failure message on that last check.

I'm folding the second test into the first. The test gets both scratch folders and sets the current directory once, before the loop. Case gains a third field, inCurrent, which defaults to false, so every existing row stays as written. The expected-path check picks current or doc according to that flag. The three checks become rows in the table. The rule that used to live in the failure message becomes a comment above the test: letter case is ignored in the document folder only, and the current directory is tried after it. The test is renamed to say it covers both folders. I'm keeping the table rather than adding a helper that compares canonical paths. The table already reads well, and a flag on the row is the smallest extension that still says where each file should be found.

The setup for the files is getting long, so I'll put the paths in one loop over makeFile. The UTF-8 bois file stays on its own line so its on-disk encoding comment stays next to it. I'll also move the misplaced clang-format off marker, which currently trails a makeFile call, onto its own line just before the table comment.

One edge case to check: every earlier row now runs with the scratch current directory in place of the test process's real working directory. The current folder holds only same.bmp and current-only.bmp, so rows like "C:\\Program Files\\wood.jpg", "folder.jpg" and "tex\\" still have nothing to match there. That probably makes them more predictable than before, since they no longer depend on what happens to be in the real working directory. CurrentDirectory restores the previous directory when it goes out of scope at the end of the test, as the old test relied on too.

The test should pin down three things. The document folder wins when both folders have the file. A file found only in the current directory is still found. A case mismatch against a file that exists only in the current directory gives an empty result. No other files need to change for this. The nearby canvas test only has formatting changes and has nothing to do with texture lookup.